The full-screen video window reaches into the main window through the shared window bundle, both to move the MCI picture back on Escape and to raise the main window on a left click. This ties it to the main window's class. It should work only with the playback controller and a plain widget, so the main window can change without touching it.

Right now TScrFrm keeps a copy of PlayerWindows and includes TmainFrm. On Escape it calls mainFrm->playback().MoveMciVideo(false). On a left click it raises and activates mainFrm unless MainRaised is set, then flips MainRaised. The only real needs are the controller and some widget to raise. I'll hold a PlaybackController pointer, wired by attachWindows, and a QPointer<QWidget> for the main window, so a destroyed window reads as null and isn't dereferenced. The Escape path checks the controller, and the click path checks the main-window pointer, so each one degrades on its own when unwired. TdisplayFrm and the other windows are moving the same way. PlayerSession has to call the new wiring and setMainWindow, and that probably still needs a look.

A test should pin down three things. Escape calls MoveMciVideo(false) when a controller is wired. A left click alternates raising the main window and toggling MainRaised. Neither path crashes when unwired.